In the setJointParameters Lua binding, revolute and prismatic joints accept the same keys: motor, motorSpeed, maxTorque, limit, lowerLimit and upperLimit. Today each joint type has its own copy of this handling. The two copies differ only in how maxTorque is applied, and nothing keeps them in step. A fix or a new key added to one type can easily be missed in the other. I want one shared place for this handling, with the behaviour scripts see left exactly as it is. That includes maxTorque meaning motor force on prismatic joints, and the limit validation error messages.

Right now setJointParameters switches on joint->GetType(). Under e_revoluteJoint it casts to b2RevoluteJoint and, for each key the changes table holds, calls EnableMotor, SetMotorSpeed, SetMaxMotorTorque, EnableLimit and SetLimits. Under e_prismaticJoint it casts to b2PrismaticJoint and runs the same sequence word for word, except that maxTorque goes to SetMaxMotorForce. In both branches a new lowerLimit is checked with checkLimits against the current upper limit and then applied with that upper limit kept. upperLimit is handled the same way against the current lower limit.

The Box2D classes give both joints the same method names for nearly all of this, but they share no base class with those methods, so there is nothing virtual to call through. The other option the code suggests is to keep the two blocks and leave a comment asking editors to keep them in sync, which is exactly what does not scale. I am going to write one function template in the anonymous namespace, next to checkLimits. It takes the joint pointer, the joint's name and the changes table, and relies on the common method names. The one name that differs, torque versus force, I cover with two plain overloads of a small helper that maps "maxTorque" onto the right setter. Overloading on the pointer type picks the correct one at compile time. If someone later calls the template with another joint type, the build fails instead of quietly doing something wrong.

The order of the checks has to stay the same, because the two limit keys interact. If a script passes both lowerLimit and upperLimit, the lower one is checked against the old upper bound first. Then the upper one is checked against the lower bound just set. Keeping that order keeps the case where a script moves both limits past each other behaving as it does now. That includes which pair checkLimits rejects, and the message it gives, since it receives the same name (record->name) and the same arguments. Keys whose value has the wrong type are still ignored, because each key is still gated by isBoolean or isNumber.

At the call sites each case becomes one call with the static_cast inline, followed by break. The braces that held the local pointer are no longer needed. The distance joint case and the rest of the switch do not change. The template has to be declared after checkLimits and inside the same namespace so it can call it unqualified. Overload resolution for the helper happens at instantiation, and both overloads are declared before the template, so they will be found.

Elsewhere in the same set of edits, unrelated tidying happens too. Self-assignment tests now go through a const reference, and GameCenter reports caught errors through reportFailure. None of that touches joint handling.

Tests should drive setJointParameters from Lua on one revolute and one prismatic joint. They should check that motor, motorSpeed and limit are applied. For maxTorque, the revolute joint should report the new value through GetMaxMotorTorque and the prismatic joint through GetMaxMotorForce. Setting lowerLimit alone should keep the upper limit, and setting upperLimit alone should keep the lower limit. A lowerLimit above the current upper limit should still raise the same error naming the joint. A table with non-numeric values for the numeric keys should leave the joint unchanged.